When a cut-plan run starts, it first makes the working copy of the data. That step derives a key and copies the whole main database, so it can take a while. Pressing Esc or Storno during it does nothing until the copy is finished and the run has moved on. A cancel at that point should end the run straight away. It should leave no working copy behind, show no plan and report no error. That keeps the cancel button responsive on large data sets.

Today `store::VytvoreniPracovniKopie()` takes no arguments. It opens the main handle if needed, compacts the main database into the working copy with the password, and opens `PracovniDatabaze`, all without yielding. `ZpracovaniNarezovehoPlanu` calls it first and only looks at `PrerusitOptimalizaci` afterwards. So an Esc pressed in the first yield of the run is only noticed once the whole copy exists.

I'll give the function an optional cancel callback, defaulting to empty so other callers keep compiling. It will be asked once before `compactInto` and once after it. The run will pass its existing `vyzvaObcas`, which yields to the UI and reports whether Storno was pressed. When the callback says cancel, the function closes `PracovniDatabaze` and removes the copy and its `-journal`, `-wal` and `-shm` files. It then returns false without reporting anything. The caller already treats false as "reported, end the run": it calls `zruseni()` and closes the progress dialog. That path works unchanged for a cancel, and only its comment needs to mention cancelling. I'd rather not split the copy into separate public steps the run calls itself, because the cleanup of a partial copy belongs inside the store. The command-line timing harness should pass `vyzvaObcas` too, so it measures the same path.

The test sets the yield interval to zero. At the first yield where `PrerusitOptimalizaci` is not yet -1, it records whether the working-copy file already exists and then presses Esc on `cmdStornoNP`. It should pin down that the copy did not exist at that yield and does not exist afterwards. `PracovniDatabaze` should be closed, `PrerusitOptimalizaci` should end at -1, no plan should be shown and no message should be reported.